When a PKCS#12 import is given a wrong or empty password, the user sees only a generic "Error parsing PKCS#12 file" and the import returns 0, the same result as any other refusal. A wrong password should be reported as such, with its own result, so the caller and the user can tell it apart from a broken or unusable file.

Today pkcs12_read_pem goes straight from d2i_PKCS12_fp to PKCS12_parse. A bad password surfaces only as a parse failure, and cert_import_pkcs12 turns any failed read into 0. The test for refused files pins that: a wrong password on ok.p12 expects "Error parsing PKCS#12 file" and a result of 0. I check the MAC first with PKCS12_verify_mac, treating a null password as empty. If it fails, I report "wrong password" and return -1, and cert_import_pkcs12 passes that value through. An empty password gets a second try with a null password, because some files are made that way. Checking the MAC names the cause directly instead of guessing it from error queue text. The httpd import has to treat only 1 as done.

In the test, each case gets an expected result that defaults to 0. The wrong-password case expects the new message and -1. I add a case with an empty password on ok.p12, since ok.p12 has a real password and the null retry must not accept it. The test still checks that both files and the cert directory stay untouched for every case.